The transmit benchmark now misses the real loop. Before, the window's loop ran to the end inside the Transmit command, so timing from the command's send to its return covered the whole loop. The loop now runs on a worker and reports its end with a message. A benchmark round therefore ends before the runs finish, and the Elapsed and wall figures mean nothing.

The benchmark should wait for each loop to finish. Its headline comparison should be app mean per run against raw mean per call, with a tighter target. The medians ratio should stay as a secondary line.

RunAppRound sends IDC_TRANSMIT through SendCommand and then divides the wall time since the start by RUNS. That only measured the loop while the command blocked until the last run. The dispatch code now handles WM_LOOP_PROGRESS and WM_LOOP_DONE and answers a narrow set of commands while LoopRunning() is true. So SendCommand probably returns right after starting the worker. The wall figure would then be tiny, and the Elapsed text read next would still show the previous measurement or nothing.

The round has to spin the Qt event loop until the loop reports done. WM_LOOP_DONE is delivered as a posted event, so FinishLoop runs only when events are processed. I loop on LoopRunning() with processEvents in WaitForMoreEvents mode and a 100 ms cap, so the wait sleeps instead of burning CPU. It also cannot hang forever if the final event has already been handled by the time the check runs. LoopRunning() comes from app/commands.h, so I include that header. Wall time is taken after the wait, which is what makes the Elapsed-vs-wall comparison meaningful again.

For the summary, the medians measure different things. One is a median of per-round run averages, the other a median of single raw calls, so their ratio mixes statistics. Each round has as many app runs as raw calls. The mean of the per-round means is therefore the mean over every run, and comparing Mean(appPerRun) with Mean(rawMeans) is like for like. That becomes the headline ratio, with target ≤ 1.02.

The medians ratio stays on its own line because it is still informative. The window-share and wall-offset lines stay as they are. The header comment has to say mean against mean now. A run under the simulated pcscd should show the wall offset back near zero.